When a grid is saved as a binary block and loaded into another grid, a cell whose font name is empty (it draws in the grid's font) comes back with a font name. That name comes from the grid's font, which new cell properties take. The empty name should survive the round trip, so that the cell keeps following the grid's font.

The block writer probably treats an empty CellProperties.FontName the way the framework treats empty texts and leaves it out. A reader then keeps whatever a new cell-properties object starts with. For a font name that is the grid's font name, not empty, so a leaving-out writer cannot express "empty". The column items' text properties have the same problem: CheckFalse left out when empty would read back as "N". For those, AddText now writes the empty text whenever a new item's value is not empty. I want the same rule here: write the font name as an empty string rather than skip it, because any reader takes an empty string as it is. Defaulting the reader to empty would instead change what older blocks mean.

The test should set up one cell with an empty font name and a neighbour with "Courier". It should assert that the target grid's new cell properties really start with a non-empty name, so the case can actually fail. It should check that the saved bytes hold the CellProperties.FontName entry with the string tag (0x12) followed by a zero length. Finally it should load the block at the origin and expect the empty name and "Courier" back unchanged.